A label that wraps its text does not ask for the size it actually needs. Its size hint comes from the stock QLabel estimate, which does not know how this label breaks lines, caps them, or where it puts the ellipsis. So after adjustSize() in a phone-sized window, a long word, a run of Han characters or a long sentence can ask for more width than the window has, or for a height that does not match the lines drawn. Text then gets cut or leaves empty space.

A wrapping label should ask for no more width than its parent or screen offers, and for exactly the height of its own lines at that width. Unless a line cap is set, it should show its whole text.

Today sizeHint hands the wrapping case straight to QLabel::sizeHint(). Only the non-wrapping case is measured with our own code: line separators become spaces, and the one line is measured with OneLine. The width comes from that line plus the margins, and the height from the font height. heightForWidth already lays out with our own layOut at the given width, capped at m_lines, and keeps the line counts per width in m_source->linesForWidth. The trouble is that the two hints disagree. Qt guesses a wrapped width and height with its own text engine, but we paint with layOut. A layout that calls heightForWidth can get one answer while adjustSize, which uses sizeHint, gets another. Qt's guess also has no reason to stay inside a 375-pixel window.

I want sizeHint to come from the same place as the drawing. First I find the widest line the label would draw if nothing limited its width. To do that I run layOut at a huge width (1e7), with m_lines and the wrap flag, and take the widest OneLine among the lines it returns. For a wrapping label that is its widest paragraph among the lines it shows. For a non-wrapping label I keep the old rule of turning separators into spaces, so the result is still one line. When wrapping, I limit that width to the parent's contentsRect width. A window has no parent that limits it, so it uses the screen's availableGeometry width. Then I clamp to minimumWidth and maximumWidth, and ask heightForWidth for the height at that width. sizeHint and heightForWidth then agree by construction. A long text wraps at the width it gets instead of widening the page. A short text asks for just its own width.

That widest width costs a full layout, so I cache it next to linesForWidth in Source. Both caches depend on the same two settings: whether the label wraps and how many lines it caps at. Today the code only notices a change in m_lines, through linesAtMost. Wrap matters now as well, because it changes what the widest line is. So I put the check in one helper, measured(). It calls laidSource(), clears both caches when wordWrap() or m_lines differ from what was recorded or when linesForWidth grows past 16 entries, and returns the Source. I keep that size limit because a window resized slowly asks for a height at every width. Both hints go through this helper, which needs a declaration in the header. I expect a new text or font to rebuild Source through laidSource() and so reset both caches, but I still need to confirm that laidSource() does this.

Edge cases: a single long unbreakable word is wider than the window, so its width is limited and layOut has to break it across lines. A capped three-line text must measure only the lines it shows, which passing m_lines to layOut handles. A label whose minimumWidth is above the screen width keeps its minimum, because the clamp comes last. Labels that do not draw text keep QLabel's hint.

The test should put a label at 15-pixel font in a 375×667 window and call adjustSize(). It should check that the width is at most 375 and that the height equals heightForWidth(width), which also equals the number of shownLines times lineSpacing, rounded up. The last shown line should end in an ellipsis only when lines are capped. A short text should be exactly as wide as shownTextRect. The rows should cover one long word, 200 Han characters with and without a three-line cap, repeated Latin words, and a two-character string.